The journey tool can only drive the happy path. It presses connect and then waits for a tunnel, so there is no way to check a connect attempt that the app should refuse up front. In that case the app should show a dialog saying why, and nothing should be started. Today such a run just times out as "no tunnel". I want to be able to name the refusal text I expect, have the journey pass when a dialog with that text appears and the connection stays idle, and fail otherwise. Users pass this as `--expect-refusal TEXT`.

Right now the connect step clicks btnConnect and then waits up to 45000 ms for the controller to report CONNECTED and for the page status to be 2. If that doesn't happen, it fails with "no tunnel". Meanwhile the dialog watcher runs on a 100 ms timer. It looks for a modal DBox, prints "DIALOG" with the text of lblTitle, and clicks btnSubmit. That works for informational dialogs along a successful path. But a refusal also ends in a dialog, and the journey has no way to treat that dialog as the expected result. It only prints it and keeps waiting for a tunnel that never comes.

I need a way to say which refusal I expect, and a way for the connect step to learn what the watcher saw. The watcher closes the dialog right away, so by the time the step polls there is no widget left to inspect. The simplest fix is for the watcher to keep the last dialog title somewhere the step can read. I'll use a small function holding a static QString and store the title there before printing it, so the existing DIALOG output stays the same. Another option is to hook a signal on the dialog, or have the step look for the modal widget itself. Both would race the watcher's timer, which may already have dismissed the box. Keeping the text avoids that race.

The option is parsed the same way as the other value options, with a value required. It is stored in a new expectRefusal field on Options, and the usage text and header comment describe it. When the field is empty the flow does not change. When it is set, the step waits up to 10000 ms for the stored title to contain the text. If no such dialog appears, it fails with the controller status, matching the existing failure message style. On a match it waits another 500 ms and then checks that the controller is still IDLE. That check is the "nothing started" part of the promise: if a dialog appears but a connection attempt has begun anyway, that must count as a failure, not a pass. On success it prints "STEP REFUSED" and returns 0, skipping the later tunnel steps, which cannot apply.

Some edge cases. The match is a substring test on the title label only, so TEXT has to appear in lblTitle, not in the dialog body. I should say that in the help text, or at least keep it in mind when choosing test strings. lastDialog is never cleared, so a dialog from before the connect press that happens to contain TEXT would satisfy the wait too early. In practice the refusal text is specific, but it is worth remembering. The 500 ms settle is a heuristic: a controller that leaves IDLE later than that would slip through.

Nothing else in this file needs to change. The runner script or test definitions that call the journey probably need a case that passes the new option with service arguments that provoke a refusal. That still needs a look.

A test should pin down both outcomes. First, a configuration the app refuses, where the run prints "STEP REFUSED" and exits 0. Second, the same expectation against a configuration that connects, or a different refusal text, where the run fails with "no refusal". If possible, a third case where the dialog appears but the controller leaves idle should exit 1 with the "left idle" message.